When a SEND ALL of user data stops part way, the oscillator rows can end up naming slots their units no longer occupy. This can happen through Cancel, a refusal, a missing answer or a lost cable, whether the stop comes at the identity check, in the middle of the slot swaps, or during the clears and the data write. The next SEND ALL then rearranges the slots from wrong positions and can overwrite or lose units. After any such stop, every row should still tell the truth, including a swap whose result is unknown. The following SEND ALL should then place every unit in its row's slot without losing any.

Today a write job is built from the lists alone. For each swap pair, it sends the swap request and returns at once on any failure. Only on success does it set the rows' numbers, and even then it gives the from-row the number of its own position, pair.from, whether or not that row holds a received unit. So a stop between the instrument acting and the bookkeeping, or a swap whose answer never arrives, leaves rows that disagree with the instrument. The next SEND ALL plans its swaps from those rows.

The gap is the swap whose outcome the job cannot know. A NAK tells me nothing moved. A timeout, a lost message or a Cancel during the wait tells me nothing either way. Guessing in either direction risks clearing or overwriting a unit. So I keep a record of that one swap (module and both slots) outside the job, where the next job can see it. When the next run starts and a swap is in doubt, it reads back the two slot headers before it changes anything on the instrument. If the headers match neither arrangement, it stops with its own result rather than writing blind. A successful swap exchanges the two rows' slot numbers right away. The moved unit's row then already names its new slot, and only rows without a received unit take their own position's number.

A different idea would be to re-read every header at the start of each SEND ALL. That costs a full receive pass for the sake of one uncertain exchange. Keeping only the doubtful swap means a clean run pays nothing extra. Reading one header is the same exchange the receive process already does per slot, so I move it into the shared base and use it from both processes.

The edge cases are mostly about where the stop lands. At the identity check nothing has moved. A refusal there comes back as targetDevice, not a NAK. Of the two swaps that share first slot 0, the second runs after the first has really taken effect, so the rows must already reflect the first. After the swaps, the clears and the data write never move units between slots, so they must never leave a swap in doubt. A Cancel that comes after the answer is not a doubt at all.

Outside the job, the constructor takes a pointer to the shared doubt, falling back to one the job owns. Probably the data centre holds it for the GUI. The progress-window refusal cases need to cover a send that meets a swap in doubt, and a receive that leaves the recorded doubt untouched.

The test builds the oscillator rows as received (A to P in slots 0 to 15). It then drags A below C, clears row 3, imports a unit into row 4 and clears row 5, and stops the job at identity, either swap, the first clear, the write and the second clear, in each of the four ways. It checks the result code, and that a doubt exists exactly for a swap that got no answer or whose message was lost. Every row showing a received unit must find that unit in the slot it names, or in either slot of the swap in doubt. Then a second job with the faults cleared must succeed, clear the doubt and leave each slot holding its row's unit, or nothing for an empty row.